In team mode, the catalogue list shows each catalogue as a record. Editing that record's title does not rename the catalogue itself. The catalogue table keeps its old name, and the list and the actual catalogue drift apart. A new title on the record should rename the catalogue.

Right now, when kdb 0 (the catalogue list) is open, a user can edit the TOPIC of a record that stands for a catalogue. The edit is posted as a plain record change, so the entry in cdsCatTable keeps its old NAME. Nothing connects the record's title to the catalogue it represents. I want to hook field changes on cdsRecord and cdsRecordLog. I will react only when the TOPIC column changes and only while currentKdb() is 0. Otherwise, ordinary records in real catalogues would trigger renames. The catalogue number comes from the record ID divided by firstRecordId, and I pass it to renameKdb. I reuse that existing rename path instead of adding a separate update, so server sync stays consistent. I also need to guard against a negative column index.

The test extends the existing catalogue lifecycle test. After the catalogue is created, it locates the record by number, edits TOPIC, posts, and applies pending updates. It then checks that cdsCatTable holds the new NAME for that ID. Deleting the catalogue afterwards must still work.